When the card drops the TLS connection while we are sending to it, the whole host program dies from SIGPIPE. The program never asked for that signal, and a card going away should only cost the current request, not the process. The same can happen during the handshake, a read, or the close-notify at shutdown. Send and receive on the TLS socket should behave like a write with MSG_NOSIGNAL: report the failure and carry on. Callers also need a public way to force a fresh connection to the same card, for example when the session is out of step. That call, Reconnect, must say whether it worked.

Right now `Read` and `Write` call `SSL_read` and `SSL_write` on the session directly. `Handshake` calls `SSL_connect`, and `Release(true)` calls `SSL_shutdown`. The TLS library does its own socket I/O through the BIO with a plain write(). If the peer has already closed, the kernel raises SIGPIPE on that write, and the default action kills the process. Our `IsDropped` check and `ReconnectAfterDrop` logic never get a chance to run, because the program is already gone. Every call that can make the library write is exposed to this. That includes `SSL_read`, which can send an alert or a key update.

Ignoring SIGPIPE process-wide with SIG_IGN would be the simplest fix. But this is a library class, and changing the embedding program's signal disposition behind its back is not ours to do. MSG_NOSIGNAL is the clean answer for our own sends, but the library issues the write, not us. Instead I'll add a small RAII guard in the anonymous namespace. It blocks SIGPIPE for the calling thread with `pthread_sigmask` and restores the saved mask on exit. A SIGPIPE caused by a write is directed at the thread that wrote, so a per-thread mask is enough.

Blocking alone leaves the signal pending. It would be delivered the moment the mask is restored, so the guard must also discard it. It records `sigpending` before blocking. On exit, if SIGPIPE is pending now but was not pending before, it consumes it with `sigtimedwait` and a zero timeout. The "not before" check matters: a SIGPIPE that was already pending when we started belongs to someone else, and I leave it for the program to see. Only after that does the original mask come back.

I place the guard around `SSL_shutdown`, but only when `notifyPeer` is set, since that is the only path that writes. I scope it tightly around `SSL_read` and `SSL_write`, so `SSL_get_error` and the reconnect logic run with the normal mask. In `Handshake` I declare it right before `SSL_connect`. It then stays active until the function returns, which is harmless.

Separately, `ReconnectAfterDrop` becomes the public `Reconnect`, declared in the header with a comment. It now returns `Connect`'s result instead of discarding it: 0, or the failure code. Since outside code can now call it, it also checks that `pSSL` is non-null before freeing the session. As before, it frees the old session without a close-notify, because that session is dead or out of step with the card. It copies `m_szHost` first because `Connect` is handed the host. The call sites in `Read` and `Write` keep ignoring the return value, and their comments carry the explanation that used to sit above the old function. Any other callers of the old name still need a look.

A test should close the server side mid-session, then call `Write` and `Read`. The process must survive, the calls must report no success, and the next request must go over a new connection. After each call the thread's signal mask should match what it was before, and no SIGPIPE should be left pending. A SIGPIPE that was pending before the call must still be pending after it. `Reconnect` against an unreachable port should return `Connect`'s error rather than 0.